The grid widget used by the customer list and the pictures window lives under the data layer as DBGrid, but it is a UI widget, not data access code. Move it to the widgets area under a name that says what it shows: a dataset. The forms, their headers and the GUI tests should build and run against the relocated widget with unchanged behaviour.

Today the main customer form and the images form each hold a grid pointer typed as DBGrid, included from "data/DBGrid.h". The forward declarations in their headers name that class too, and the constructors create it with new DBGrid(this). The GUI tests declare locals of the same type. In one test they check the current row against Query_Customer's RecNo, the row selection, and that the current cell sits within the viewport. In another they check keyboard navigation with and without Control while fetching fewer than 3000 rows. Keeping a QTableView-style widget in the data directory mixes layers. So I am moving it to widgets/DatasetGrid.h and renaming the class DatasetGrid.

I am keeping the member name DBGrid1 as is. The tests and form code reference it widely, and renaming it would add churn without changing behaviour. In this file the edit is only the include and the two local declarations. The assertions stay the same, so they pin down that selection, scrolling and lazy fetching behave exactly as before. I should grep for any other include of "data/DBGrid.h" and check that the build files list the moved source.